Script test runs currently let the program they launch keep its caches, such as thumbnails and the file index, in the user's own cache directory. They also rebuild the media framework's plugin registry on every run. Tests should leave nothing in the user's home, avoid interference from stale or foreign cache contents, and not pay the registry cost each time.

run_program builds a shell command that changes into the work folder and calls the binary through env. It pins TZ, LANG and LC_ALL so output does not depend on the machine, and hands the binary a per-run data folder through --data-dir. Caching, though, probably follows the XDG convention, which the data dir does not cover. Thumbnails, now exposed to scripts, and the file index would then land in the real ~/.cache, where results can leak between runs and clutter the user's home. GStreamer likewise probably rebuilds or reuses its registry under the user's cache.

I'll add XDG_CACHE_HOME pointing at a "cache" folder inside data_folder, so each run starts cold and the run's own folder holds the cache. The per-run folder is right for thumbnails and index data, which should not carry over. GST_REGISTRY is a different case. Building it is expensive, and its contents do not vary between test cases, so it goes to one fixed file under temp_directory_path that all runs share. Both variables come before the caller's environment string, so a test can still override them. Paths get single quotes like the others. A follow-up test could check that a run leaves nothing under the real cache.